The test file has two spots where the layout does not match the project's formatting style. The `protected:` access specifier in the `ButtonMapFileTest` fixture sits at the wrong indentation. One trailing comment in the pacing test cases is padded with extra spaces. Running the formatter over the file should give back exactly what is committed, so formatting checks stay quiet and later diffs stay clean.

The `ButtonMapFileTest` fixture, which derives from `GameTest`, puts its `protected:` label flush with the class keyword. The project's formatter evidently wants access specifiers indented two spaces inside the class body. In the `INSTANTIATE_TEST_SUITE_P` list for the pacing cases, the comment "the counter wrapped" follows its `PacingCase` entry with a wide run of spaces. The formatter wants exactly two spaces before a trailing comment there. These are the only deviations I am fixing. I won't touch neighbouring lines whose alignment the formatter already accepts, such as the other aligned comments in that list.

This is whitespace only. Every `PacingCase` value and every comment text stays the same, and so does the `writeConfig` helper. So there is no behaviour to test. I only need the file to build and the existing tests to pass unchanged, and a rerun of the formatter to report no further edits.